The script parser rejects two kinds of source that stored scripts actually use. First, a uses clause that names a unit by its file, such as uses 'Unit2.pas', fails because a unit name identifier is expected. Second, a script written as a bare block with no program header, like "var n: Integer; begin ... Result := n * 7; end;", fails twice: Result is undeclared, and the closing "end;" is refused because a "." is expected. Both forms should parse and run. The bare block should hand back its value through Result, as a function body does, and a script that declares its own Result should still work.

Right now usesClause always calls expectIdent and then collects dotted parts, so a string token there is an error. When the token kind is Tk::Str, I can take the string as the unit name. I drop any path on either slash and a trailing ".pas" without regard to case, so findModule gets the same lowercase unit name that an identifier would give it. A quoted name cannot also have dotted parts, so the "." loop has to skip it. An empty result, as in uses '.pas', should raise "Unit name expected" and not look up an empty module. The optional "in" part still works as before.

For a headless program, run() accepts an optional "program" header and then demands "end." after the main block. I plan to remember whether the header was there. If it was not, I put a "result" variable into the module symbols through allocVar and set a flag. For the ending, I accept "end;" only when the source has no header and the ";" is the very last token before Tk::End. Anything else still needs the ".", so a stray semicolon in the middle of the file is still an error.

The implicit Result must not clash with a script that declares its own "var Result". Without care, declare would report "Identifier redeclared", because it checks m_mod->symbols at module level. I considered inserting Result lazily, when it is first referenced. The problem is that the lookup paths are spread across the parser. Pre-inserting it and letting the first module-level declaration of "result" take over is simpler. In that case declare clears the flag and falls through, so the user's symbol replaces the placeholder. A Result declared inside a routine is a different scope and is not affected. One thing I should still check is that the symbol assignment after that branch overwrites the earlier entry and does not add a second one.

Tests should cover a bare block that assigns and prints Result and ends with "end;". They should also cover a headless program that declares "var Result: string". For the uses clause, a test should check that uses 'Unit2.pas' resolves and that the unit-source callback is asked for "Unit2". Alongside this I am letting the parser accept unit-qualified names like Unit2.Two, which goes with naming units by file.